When vindaro is installed as a system package under /usr, it can still read or write its settings beside the executable if an .ini sits there or the folder is writable. That file would be shared by every user. System installs should always use the per-user XDG config location.

Right now locateSettings picks the file beside the executable whenever that file exists, is a symlink, or its folder passes an access W_OK check. A packaged binary in /usr/bin normally fails the writability test for ordinary users, but a stray vindaro.ini left there, or a run as root, sends everyone to one shared file. I want a system install to skip the beside path entirely, even when a file is already there. The alternative, tightening only the writability probe, would still honour a file someone left there. So I'm adding isSystemInstall and checking it before the existing conditions.

Symlinks matter here. I resolve the canonical path so a /usr/local/bin symlink to /opt stays portable. When the canonical path is empty, for example because the file doesn't exist, I fall back to the cleaned absolute path. I match the prefix "/usr/" with its trailing slash, so "/usrfoo" doesn't count. The header comment needs updating to match. Tests should cover a /usr path with an existing beside file, the symlink case, and a path that isn't under /usr.